On a Wayland session, window capture currently goes through XWayland only. Where the desktop's own dialog picks the window, the app says nothing to prepare a screen-reader user for that dialog. If the user closes the dialog, the failure is handled like a missing permission and the permission flow starts, which is wrong and confusing. When the session can only capture XWayland windows, the user is never told why. The app should announce that the desktop chooser is opening, speak and write the reason for any fallback, and plainly say when the user cancelled the dialog.

Right now `RuntimeComposition::startWatching` calls `coordinator_->start(target)`, and on any `std::exception` it calls `permissionCoordinator_->beginFlowIfNeeded()` and tells the caller it failed. That was reasonable when every failure came from a permission problem. With a portal-backed capture on Wayland, the user can simply dismiss the system dialog. That also surfaces as a failure, and sending it into the permission flow is misleading. The platform side now builds Wayland window services separately from X11. `WindowCapture` exposes `setChooserOpeningHandler` and `fallbackReason`, so the composition has what it needs to react.

In the catch block I compare `components_.captureProblem()` against `DesktopWindowChoice::cancelledSentence`. If they match, I speak that sentence with interrupt queueing and append it to the transcript on main. Otherwise the permission flow runs as before. Matching on the exact sentence is a bit fragile, but the coordinator already reports problems as words and the shared constant keeps both sides in step. A dedicated error type would be cleaner, but the exception path here doesn't carry one. I use interrupt because the user just acted and expects an immediate answer.

I also add a `wireDesktopWindowChoice` step, called right after `buildPermissionFlow()` in `compose()`. It builds a `say` lambda that enqueues speech and hops to main for the transcript. If `captureFallbackReason` is set, it says that once. If `setChooserOpeningHandler` exists, it installs a handler that says `chooserOpeningSentence`. Both components may be null on X11, so each is checked. Tests should pin down several cases. A cancelled dialog is spoken and transcribed and does not start the permission flow. Any other failure still does. The fallback reason is announced once at composition. The opening sentence fires when the handler is invoked. Nothing happens when neither component is provided.